The image-loading code guards its shared state with raw std::mutex and std::lock_guard, so nothing ties a lock to the data it protects. The compiler cannot flag an access to guarded state made without holding the lock. All locking here should move to the project's annotated mutex wrapper so the thread-safety checker covers these paths.

In the loaders manager, four methods take std::lock_guard<std::mutex> on lock_ before touching imageLoaders_: loaders, setLoaders, addLoader and removeLoader. The locking is correct, but the checker can't see it, because std::mutex carries no capability attributes. I'll include the foundation Mutex header and use MutexLock in each method. The critical sections stay as they are. setLoaders still drops null entries before it takes the lock, and addLoader still returns early on a null loader without locking. I'm not adding a second locking style, because sibling code is moving the same way: the asset manager, the cache token, the animated coder and the frame pool registry all switch to Mutex and MutexLock, and some of them add GUARDED_BY or REQUIRES.

For this to compile, lock_ in the header probably has to become a mutable Mutex, since loaders() is const. imageLoaders_ should then be marked GUARDED_BY(lock_) so that an unlocked access fails the build. Behaviour doesn't change. A test should check that concurrent add, remove and read calls leave a consistent list, and that null loaders are never stored.